A stream thread started with `stream()` can only notice a shutdown between reads. When the owner gives up on the stream, the thread sits in a blocking read until the read time-out, which is five seconds by default, runs out. Quitting, or dropping a stream, therefore lags by up to a whole time-out. Another thread needs a way to cut a pending read short on request, so that the stream thread ends promptly, closes its socket and reports nothing.

Today `Socket::read()` blocks until data arrives or the read time-out hits. A time-out comes back as `WsError::io` with `timed_out` set, and nothing is lost, so the read can simply be retried. The stream thread probably checks `end->disconnected()` only after each read returns, which is why a disconnect waits out the full `read_timeout`. I want a handle another thread can call to make the current read return right away. I reuse the time-out path rather than inventing a new error kind: a wake-up is then indistinguishable from a time-out, callers already treat that as harmless, and the read stays pending. It has to be a `std::function<void()>` that holds no owning reference to the socket's internals, since the waker may run at any time, from any thread, even after the `Socket` is destroyed, and must then do nothing. It also has to latch, so a wake that arrives between reads makes the next read return at once instead of being lost. That rules out simply closing the fd from outside, which would race with the reader and could not outlive the socket.

Inside the implementation, the socket probably needs a self-pipe or eventfd, or the equivalent on other platforms, shared through a weak or shared state. `stream()` must register the waker with its `StreamEnd` so that `disconnected()` fires it, and then close the socket without reporting a reason. Tests should pin down three things: a wake during a blocked read returns `timed_out` well before the time-out; a wake before a read makes that read return at once; and calling the waker after the socket is destroyed is harmless.